The simulator model behind the dumper tests cannot stand in for designs that use generate blocks or escaped identifiers. A module instance can only be added under a module. That rules out instances inside a generate block, which is a begin-kind block. Lookup by name splits paths at every dot and reads any trailing bracket as a bit index. As a result, a scope named like "g[1]" is not found, and neither is an escaped name such as "\odd.name ". Such scopes should be accepted and found by full and relative paths, the same way real simulators handle them, so that the dumper's scope handling can be tested against them.

Today AddModule requires its parent to be a module, so a design with an instance under a generate block cannot be built at all. Descend walks a dotted path by finding each '.', then hands every component to ParseComponent, which treats a trailing "[n]" as a bit select. Two kinds of name fail because of this. A generate-loop block named "g[1]" is parsed as "g" with index 1. An escaped identifier like "\odd.name " is split at its inner dot, and its backslash and closing blank stay in the lookup name.

For instances, I want to allow a parent that is a module, or a begin-kind block (accNamedBeginStat, accSeqBlock, accBeginKind716) whose own chain leads up to a module. Tasks, functions and fork blocks still refuse instances. The fork case matters for the test: the existing block fixture is a fork block and must still throw. A named block inside a task must not qualify either, which is why I check the chain recursively rather than only the immediate kind.

For lookup I see two options. I could teach ParseComponent never to split brackets off scope names, but bit selects like "data[3]" must keep working. So the lookup should try the bit-select reading first. Only when that finds nothing and an index was parsed does it retry the whole component as a literal name. Escaped identifiers need handling in two places. Splitting has to skip dots from the backslash up to the next blank. ParseComponent has to strip the backslash and the optional trailing blank and must not parse any brackets. If no blank follows, the name simply runs to the end of the path.

Edge cases to cover in the tests. "top.g[2].m" must still return null. "top.odd.name" without escaping must fail, because the dot splits it, and "top.odd" must fail too. Relative lookup from u1 ("g[1].m") should climb to top as before. An escaped top-level module "\x.y " must resolve. The full name of a signal under an escaped scope prints the raw names joined by dots, "top.odd.name.r", and I should pin that behaviour down.

Beyond the model, the dumper keeps a plain set of dumped scopes. That set probably needs to become a richer map that also records suppressed scopes, and the tree expansion and scope-file paths have to consult it. That work is separate from these tests. In RefusesInconsistentDesigns I also want a generated instance checked: acc_handle_scope should return its block, and its full name should be "top.gen.m".